The title menu's CG gallery, scene replay and music room entries do nothing today: choosing one only logs that the mode is not available and drops back to the menu. Players should be able to open these extras from the title screen and come back out of them properly. The extras need to be real, reachable modes.

Right now the title screen's Gallery, SceneReplay and MusicRoom states just log an error and reset to StartIdle. The app object already has a cgGallery and sceneReplay slot in its screens table, and ReturnToTitle already lists them as candidates, but nothing fills those slots. So I register the CG and scene-replay mode tasks there in the constructor, and the title will start the modes over its own picture and wait for them. The title clears its hover state when a mode ends.

The return path needs care. ReturnToTitle currently asks one shared question for every running screen. That is wrong for the gallery and the replay, because on Cancel they should go back to their own page, not be torn down. So I first send them kCommandReturnToTitle via TellIfRunning and stop if either one took it. Only gameMain and saveLoad stay on the shared-question path. ReturnToTitleScreen also should route through AfterStory rather than calling title.Restart directly, so a replay that runs a story unwinds the same way a normal story does. I haven't checked that AfterStory fits every caller, so that still needs a look. A test should pin down three things: a return-to-title while the gallery runs keeps the gallery alive when the answer is Cancel; a return-to-title with only gameMain running still asks exactly once; and the title menu is idle again after a mode closes.